Stage values such as load resistance or supply voltage have to be typed as plain numbers today. Users want to enter them the way they are written on parts, like "100k", "1.5k" or "2.2M", with stray blanks around them accepted. Anything that is not a number should be rejected rather than half-read.

Nothing in this header turns user text into a number yet. I'm declaring one entry point in the tubemodel namespace that takes a std::string_view, which needs the <string_view> include. It returns std::optional<double>, so a failed parse comes back as empty rather than as 0. I'll implement it with std::from_chars after trimming spaces, stripping a trailing k, K or M, and dropping a leading '+'. I'm not using strtod or stod: they tolerate trailing garbage, depend on the locale, and need a null-terminated string. from_chars is strict and works directly on the view.

from_chars still accepts "inf", "nan" and exponents, so I'll also reject any character outside digits, '-' and '.'. The test should pin down the accepted forms ("300", " 100k ", "-1.5", "+250", "0") and the rejected ones: "", "k", "1,5", "1e3", "inf", "nan", "100 k", "12V" and "1.2.3".